The service runtime still answers every upgrade request with a hard-coded failure ("state_unavailable", recover by replacing the application), even though the upgrade migration machinery now exists. Upgrade status and upgrade runs should report the real migration state, and a run should perform the actual migration over the stored state, including moving legacy Copilot settings through the telemetry runtime. A run aimed at a version other than the one this service is should be refused. The native IPC router should also answer "agent.prepare_restart", so a newer build can ask the running service to step aside for it.

Right now `RunUpgrade` and `UpgradeStatus` ignore their arguments and return a status built by a local helper: state "failed", reason "state_unavailable", recovery "replace_application". The comment says plainly that no coordinator is part of the runtime yet. `NativeRouterConfig` wires `upgrade_status` and `upgrade_run` to those stubs, but it sets no `prepare_restart` callback, so the restart handshake never reaches the runtime. The file also defines `AwaitRestartTermination` and its 15 s wait constant.

I'm adding an `upgrades::Coordinator` owned by the runtime as `upgrades_`. It is built in `Runtime::New` after the daemon starts. It gets two parts: an `upgradeStateStore` over `*persistence_.State`, and a `copilotSettingsMigration` whose callback forwards to `telemetry_->MigrateLegacyCopilotSettings`. That keeps the coordinator free of any knowledge of the telemetry runtime. The lambda captures the raw telemetry pointer, so I still need to check that `telemetry_` outlives `upgrades_` in member and close order. The same goes for the state store's reference into persistence. The local failure helper goes away. Instead I use `upgrades::FixedFailedStatus()` when the coordinator is missing, so the shape of that fallback answer lives with the upgrades code and not here.

In `RunUpgrade` I refuse any target that isn't `version_`. This binary can only migrate state toward the schema it ships with. Letting a caller name a different target would record a migration that never really happened. `source` and `retry_failed` pass through unchanged, and the coordinator decides what those mean. `UpgradeStatus` just asks the coordinator for its status.

For restarts I register `prepare_restart` on the router config, forwarding to a new public `PrepareRestart`. According to the header contract, it accepts protocol 1 and an offered version newer than ours, fences the guarded requests, closes within 5 s, answers "restart_ready" only once, and maps every refusal to `ErrRestartIncompatible`. The actual steps sit in a private `prepareRestart`, and the close can be swapped through `prepare_close_`. The header still declares `AwaitRestartTermination`, so when I take its definition and the wait constant out of this file, I have to put them beside the new restart code and not drop them.

Tests should confirm a few things. A run with a mismatched target returns the fixed failed status without touching the coordinator. A matching run and a status query reflect the coordinator's results, including the Copilot migration being invoked. `PrepareRestart` refuses a wrong protocol or a version that isn't newer, and succeeds only once. A failing injected close yields the incompatible error. The `RuntimeTestPeer` friend lets tests set `prepare_close_` without a real shutdown.